Our test helpers do not follow the project's naming style. The sandbox and scratch directory helpers, the form driver and the message-box watcher expose lowercase members such as `path()`, `file()`, `type()` and `click()`. Nearby project code uses capitalised names, for example `Write`, `StopReporting`, `Bytes`, `ReadAll` and `Kelmo`. The mail transport's send hook has the same problem. Please rename these members to the project convention everywhere they are used, without changing any behaviour. Then readers can tell at a glance which calls are ours and which belong to Qt.

In this test file the only project-owned members called with lowercase names are the directory accessors. `WindowSays` builds a `MainForm` from `QDir(folder.path())` on a `testing::SandboxDir`. The measure-command tests take `dir.path()` from a `testing::ScratchDir` in several places: as the working directory for `Kelmo`, to check that neither `kelmo.ini` nor `temp.tmp` was created, as the target when copying the binary, and to build paths to `small.txt` and `big.txt`. All other calls in the file are either Qt API (`setText`, `findChild`, `setPlainText`, `arg`, `toUtf8`) or our own functions, which are already capitalised (`Kelmo`, `WindowSays`, `testing::WriteAll`).

The mismatch lies in the shared test support, not in this file. Code nearby follows a convention: `ScratchFile` has `Write` and `StopReporting`, the scratch rig has `Bytes`, and the helpers include `ReadAll` and `WriteAll`. The directory helpers, `FormDriver` and `MessageBoxWatcher`, still use lowercase, Qt-style member names. A test that mixes `dir.path()` with `form.findChild(...)` makes it hard to see where our code ends and Qt begins. I want `SandboxDir` and `ScratchDir` to expose `Path()` and `File()`. I want `FormDriver` to expose `Form`, `Dir`, `File`, `Messages`, `Control`, `Type`, `Paste`, `Click`, `Counter`, `Title`, `LineText`, `BodyText` and `Body`. The watcher's accessor becomes `Boxes`.

I could keep the old names as forwarding aliases, or add the new names next to them and migrate over time. I prefer a straight rename in one step. Aliases would leave two spellings of each member, and new tests would keep picking up the old one. The compiler finds every stale call site for me, so the full rename costs little. I am also choosing names, not only changing case. `label()` becomes `Counter()`, which matches the object name of the `counter` widget it reads. `shown()` becomes `Boxes()`. Those names read better than capitalising the old ones. I leave Qt's own members alone, since forcing our style onto calls we do not own would make things less clear.

The mail transport hook needs care. `RecordingTransport` overrides `send`, so the base declaration in `MailTransport` has to become `Send` as well. That probably also means `SystemMailTransport` and any caller inside `MainForm` need the same rename. I still need to look at the production side to confirm this. Because the test transport is marked `override`, a missed base rename fails to compile rather than silently adding a second virtual. For non-virtual helpers the risk is lower, because a stale lowercase call simply does not compile. The `Control<W>` template keeps its default argument, and only its name changes.

The edits in this file are mechanical: every `dir.path()` and `folder.path()` becomes `Path()`. None of the string arithmetic around those calls changes, including the appended `/kelmo.ini`, `/temp.tmp` and `/kelmo` and the `%2/big.txt` substitution. The expected outputs, the exit statuses 0, 1, 2 and 127, and the memory comparison in `large_input_is_streamed` all stay as they are. The other test files update in the same way: the send tests, the scratch-file rig, and the termination-signal test with its `folder.File(...)`.

No new test is needed, because nothing should behave differently. The proof is that the whole test tree builds against the renamed helpers and that every existing test still passes unchanged. That is especially true of the tests that depend on the sandbox paths. One checks that `--measure` leaves no `kelmo.ini` or `temp.tmp` behind. Another checks that a lone copied binary reports the missing `kelmo-window`. If any of those shifted, the rename would have touched more than names.